Saving a new teacher in the edit window stores the teacher and then raises the teacher number counter as a separate second step. If that second step fails, the teacher exists but the counter lags behind. The teacher row and the counter should be saved together, so that either both happen or neither does. The teacher-rights checks also use a bare number, which is hard to read.

Today `SaveNewTeacher` calls `InsertTeacher` and, once that succeeds, calls `WriteTeacherCounter(teacher.编号)`, ignoring its result. If the counter write fails, the row is already in 教员表 and the counter has not moved. `NextFreeTeacherNumber` probably copes by looking past existing numbers, but the stored data is still inconsistent. So I want a single database call, `AddNewTeacher`, that runs the insert and the counter raise in one transaction. The window then checks one boolean and shows "保存数据失败！" if it is false. I prefer this to adding a rollback in the window, because the transaction belongs in the data layer. I am also marking the mutators `[[nodiscard]]`, so the test fixture that ignored their results has to check them.

The counter must never go down: adding a teacher below the current counter value must leave the counter unchanged. A test should check that the counter rises to the new number. It should check that a higher counter stays where it is. It should also check that when the counter table is missing, the add fails and no teacher row remains. While I'm here, I'm replacing `HasRight(2)` with `Right::TeacherRecords`.